The tail of the notification-centre test that checks a centre with no bus is heavier than what it proves. It tries a missing bus path and an unset address with an empty runtime folder, each with and without an event loop, and has to juggle environment variables to get there. I want it cut down to one plain check: a centre made without a reachable bus, even one given a loop, does nothing at all.

Right now the test points XDG_RUNTIME_DIR at an empty temporary folder. It then loops over two values of DBUS_SESSION_BUS_ADDRESS, a path under /nonexistent and an empty string it follows with a bare unsetenv, and inside that over two loop choices, &loop and nullptr. Each of the four centres must report not connected, fail to post, fail to add an observer, and take RemoveObserver without complaint. That is four constructions plus environment handling that only partly goes through AScopedEnvironment. The unsetenv works only because the scoped helper restores the variable later, which I should confirm before I rely on it. The test is about observations and exact name matching, so bus discovery through the runtime folder is off its subject.

I'm keeping the case that carries the point. A centre built with the test's loop is the one that could wrongly start watching or dispatching, so I set the address to the nonexistent unix path with a single AScopedEnvironment and drop the folder, the unsetenv and the loops. The assertion stays the combined EXPECT_FALSE over IsConnected, PostNotification and AddObserver, then RemoveObserver, then the check that seen is still empty, so nothing reaches Record. I still need to check whether the nullptr-loop construction and the unset-address fallback are covered somewhere else; if they matter, they belong in a test about connecting.